Two session tests each pretend that the operator runs the program again as a new process, and they reset different amounts of state. The rerun in the failed-lanboot test leaves held stop signals and the progress observer from the dead run in place. Both tests should start a new process from the same clean state.

This file's `startNewProcess` sits in an anonymous namespace. It frees every channel in `lwfChannels`, frees each distinct `VxiDevice` once (collected through a `std::set`), zeroes `lwfChannelsReady`, `msgCmdTimeout` and `defaultRM`, calls `releaseStopSignals()` and clears the progress observer. The `FailedLanbootSaysHowToProgramItAgainAndTheAdviceWorks` test has its own inline copy of only the first part. It skips the signal release and the observer reset, so whatever the first run left behind carries into the second. Adding the two missing calls to that copy would still leave two definitions that can drift apart again. I'd rather move the function into a shared test header under tests/session and have both files call it.

The shared header needs the lwf, msg, signal and progress declarations that this file currently pulls in. Once the local definition is gone, `<set>` may no longer be needed here, which still needs a look. In the other test, `vxi.reset()` stays after the call, so devices are freed before the old mainframe goes. The lanboot test is what should pin this down: its rerun must behave like a fresh process, with no held signal and no stale progress observer.